The first-start import of large record databases, such as the country facts, is slow. Appending each record runs a separate look-up for its next sequence number, even when a bulk import adds long runs of records under one key. Appends inside a write transaction should be cheaper while numbering stays correct.

Right now AppendRecord steps the next_seq statement for every record. It binds the database id and key and reads the next sequence number, and that same look-up also confirms the database still exists. A bulk import appends many consecutive records with the same key, so nearly every look-up just returns the previous number plus one. I plan to have ObjectStore remember the database id, key and sequence of the last append inside an open write transaction. When the next append matches both, it takes seq + 1 and skips the query. This is only valid while transaction_begun_ holds the write lock, because then no other connection writes. This connection's own deletions, or a database made under a freed id, never leave a higher number behind.

Begin, Commit and Rollback all have to clear the memory. AppendRecord clears it before the insert and stores it again only on success, so a failed insert leaves nothing stale. The fast path skips the existence check, so if a database is dropped within the same transaction, that case probably needs a look. A test should cover appending runs of one key, alternating keys, and appends across transactions, and check that sequence numbers match the ones the look-up gives.